Today the headless fallback is only checked for one situation: no display variable set at all, where Talbex prints "no display" on stderr and still opens its main window headless. Users also start it with a DISPLAY that points at a dead, unknown or malformed X display, or with QT_QPA_PLATFORM naming a display that does not exist. In those cases it should also run headless, exit cleanly and say on stderr which display failed, rather than crash or abort inside Qt. The behaviour needs to be exercised and guarded across all of these environments.

Right now the desktop test starts Talbex once. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TALBEX_CAMERA, runs for 0.5 seconds, and checks three things: exit status 0, "talbex: no display" on stderr, and "[Talbex V4.5] opened: Talbex V4.5" on stdout. That covers only the empty environment. A DISPLAY that is set but broken is where Qt's xcb plugin normally gives up hard, so the program has to find out beforehand that the display does not answer and fall back to headless. Likewise, a QT_QPA_PLATFORM that names an unavailable platform, including a list like "wayland;xcb" with a WAYLAND_DISPLAY that goes nowhere, has to be handled. I still need to check how the startup code probes the display and make sure it produces these messages.

I turn the test into a table of environment snippets and expected messages, and loop over it with SCOPED_TRACE, rather than writing one TEST_F per case. The cases are DISPLAY=:77, a host that cannot resolve (nowhere.invalid:0), the malformed :x, QT_QPA_PLATFORM=xcb, and the wayland;xcb list. Each is appended after the env -u prefix, so the variables are cleared first and then set again. The empty case keeps the old expectation. The quoting in 'wayland;xcb' matters because the command runs through a shell. The expected text for the QT_QPA_PLATFORM message stops at "does not", which leaves the rest of the wording free. In the message, the platform value appears without quotes.

Six runs add up, so I cut --seconds to 0.3. Every case must still exit 0, give its own reason on stderr and report the window as opened on stdout. That pins down both the reason given and the headless fallback.